The "Coordinate, System Options..." command on the Tools menu (Alt+Y) is only a placeholder today. There is no way to pick the readout's coordinate style, change how positions are written, or turn the elevation box on or off from one place. What is wanted is a working options dialog. Its changes should take effect at once: the position readout is rewritten in the new way, the elevation box and its "Smooth Elevation Grid" menu command appear or disappear together, and an open map search uses the same display settings.

StatusPanels owns the position readout, a combo box with one item per coordinate style, and the elevation box. The readout's text is built in StyleText from inline UTM and MGRS formatting. The elevation box's toolbar action is set visible once, when the toolbar is built, and nothing keeps it afterwards. The smoothing command sets its own visibility from options_.ShowElevationBox when it is created. Once it starts, neither can follow a change of that option.

An options dialog needs to read and set the coordinate style, get the cursor position in both forms, and then have the readout and the elevation box redrawn. So I keep the QAction that addWidget returns for the box. I add a ShowElevationBox(bool) that stores the option and switches both that action and the smoothing action. For the menu wiring, I let the command table hand its action over through SetSmoothingAction, which also applies the current visibility. That keeps the decision in one place, where it would otherwise be copied in two.

Position text moves into readout.h as PositionText and StyleItemText over a ReadoutPosition, so the dialog and the readout write positions the same way. CursorPosition fills mapUtm only while the cursor is on a map. RefreshPosition rewrites only the current item, the same thing FollowMouse did before. Both the smoothing action and the box action may still be null when ShowElevationBox runs, so I guard them. Tests on PositionText should pin down several things: UTM uses mapUtm when it is present and the position's own zone when it is absent, MGRS ignores mapUtm, and StyleItemText produces the "(name): text" form.